The VRAM bitmap type insists on owning its pixel storage through a smart pointer, so every user has to reach through it for the raw address. That makes it awkward to point a bitmap at memory owned elsewhere, probably such as a host-provided screen buffer for copy_screen. The bitmap should describe pixels without owning them, while drawing and copying behave exactly as before.

Today vram_bitmap::pixels is an owning smart pointer, and every consumer calls pixels.get() to get the address. That includes blitter::execute_list and execute_draw, the draw kernels, the tile helpers tile_row and used_tiles_of_row, copy_screen (for both the source VRAM and the destination), and the kernel tests. None of them use ownership. They only index into it, with pitch or VRAM_WIDTH. Because ownership is built into the type, a bitmap cannot view a buffer someone else allocated. I could keep the smart pointer and add a no-op deleter, but that puts the deleter into the type and still leaves .get() at every call site. A plain non-owning pointer matches how the field is actually used.

The main risk is lifetime. Whoever creates the emulated VRAM now has to allocate and free that storage, and I still need to check where vram_bitmap is built and where its storage is released. Every .get() call has to become a direct use of the field, tests included. The existing kernel tests should keep passing with only their .get() calls removed, which shows the arithmetic is the same. A useful extra test would draw into a bitmap wrapped around memory the caller owns and read the pixels back.